In the console tool, progress and notice text on stderr gets tangled with log lines on stdout and with the yes/no questions. A status line can be left half-drawn, or a log line or prompt can land in the middle of it. Status text, log lines and questions should each appear on clean lines, in the order they happen, so a terminal run stays readable.

Right now `main` gives `ConsoleNotice` and `ConsoleProgress` their own `stderr` handle and `terminal` flag, so each keeps its own idea of what is on the terminal's current line. `ConsoleLog` writes to stdout and knows nothing of that line. `ConsoleBoxes` asks questions on stderr with only a stdin flag and its own copy of the stderr terminal flag. When one of them redraws a transient line, or a log line or question arrives, nobody clears what the others left. I could pass more flags between the classes, but that would copy the same state into several places. I would rather have one status-line object own stderr and the terminal flag. Notice and progress draw through it. Log and boxes get it so they can clear the line before they write. Boxes also get the log, probably so pending log lines come out before a question.

I have to change the constructors of all four classes and any tests that build them. The edge cases are stderr not being a terminal, where status text should become plain lines with no redraw, and stdout being a terminal while stderr is not. Tests should check three things: a log line printed after progress leaves no remnant, a question starts on a clean line, and output that is not going to a terminal stays plain lines with no redraw.